The file chooser second-guesses where callers ask it to open. When a request's folder is the program's folder, it opens in the current document's folder or the last folder chosen, and on save it fills in the document's name and rewrites the extension as the file type changes. To do that it reaches into an undocumented inner widget of the Qt file dialog and needs the main window to lend it the document's path. The chooser should open exactly where the request says, with an empty name box and no remembered folder, so its behaviour is plain and predictable.

Right now `CQtHost::ChooseFile` treats any request whose folder equals `ProgramFolder()` as a document chooser. For those it asks the `documentPath` callback for the current document. If that document's folder exists, it starts there and proposes the document's base name. Otherwise it falls back to `lastFolder_` if that folder still exists. On a save with a proposed name, it finds the dialog's `fileNameEdit` line edit by object name, sets its text, and connects `filterSelected` so the extension follows the chosen filter. After a successful pick it stores the chosen file's folder in `lastFolder_`.

That object name is internal to Qt's non-native dialog and not a documented interface, so the proposal logic depends on an implementation detail. It also couples the host to the main frame: `CMainFrame` has to install `documentPath` in its constructor and clear it in its destructor so nothing calls into a dead frame. I want the chooser back to doing only what the request describes. The dialog gets `request.folder` directly, and the accept mode, file mode, name filters and default suffix stay as they are. The returned `FileChoice`, including the `typeIndex` taken from the selected filter, is unaffected.

With the override gone, several things follow. The `QDir`, `QFileInfo` and `QLineEdit` includes are no longer needed. The `documentPath` member and its comment leave the header, along with `lastFolder_`, and `CMainFrame` no longer sets or clears the callback. `FilterExtension` and `ProgramFolder` were used by the removed code; whether anything else still calls them needs a look, so an unused helper doesn't linger. Callers that want the chooser in a particular folder now have to pass that folder in the request themselves. The save dialog's name box also starts empty rather than holding the document's name.

The test `fileChooserStartsAtTheDocument` asserts the old behaviour: the folder is the temporary directory and the name is `robot.trm`. It also reads `fileNameEdit`, so it goes away with the feature. A replacement could check that Save As opens in the folder the request names and that the name box is empty. Separately, the test helper `MoveTo` ignores the result of `QTest::qWaitFor`. Casting that result to void silences the unused-result warning without changing behaviour.